When a page is shown again while the read started by its earlier showing is still out, the second request rides on that read. When the first request times out, the second caller is told "could not be read" at that same moment, even though its own wait has barely begun. When the device then answers, the answer is dropped. Each caller should have its own time limit. A caller that joins a read already out should still be waiting after the first one gives up, and should get the device's later answer. The device should still be asked only once.

The test helper here only knows how to hold back one kind of request: LogHeldBack keeps the reply to a "system_log" fetch silent and passes everything else through to the family handler. To show the joining problem I need to hold back an ordinary read, "if_need_oob", which is what getUSBDeviceOob sends. So the url becomes a constructor argument, and the class gets a neutral name, HeldBack. The existing log-fetch test then builds it with "system_log" and keeps its behaviour.

The test also has to wait for the held request to arrive and then reply to it. The helper stores the head under its mutex from the device's thread, and reading logHead directly from the test thread would race with that. I'm adding heldHead(), which takes the lock and returns a copy. The test polls it until it is non-empty, and later passes the copy to replyLater.

The fix itself sits in the channel, and that is where the cause is. A repeated read of the same question probably attached to the slot already out and inherited its deadline, so the first caller's time-out ended both. The intended shape is that ask() computes a deadline for each caller from QOVAReplyBounds::wait for its own msgID and url, and pending.join records that deadline against the read already out. releaseHeld does the same for a held request once the same read has gone out, with its deadline running from when it began to wait. Sending the request a second time would also give each caller its own time. I'm not doing that, because the device would be asked twice, and the channel matches replies to requests by question. Joining keeps one request on the wire and gives each caller its own expiry.

The edge cases matter. Only reads that are harmless to repeat may join, and mustHold now takes that flag, so writes and reads with side effects still queue behind each other. A join needs a real slot, not a placeholder, asking the same question: the same url, reply model and content. An entry with an empty classString never joins. The randomized channel test probably needs its fake HID to carry the body bytes as well as the head, so that the same url with a different body counts as a different question. That needs a look alongside this test.

The new test pins the behaviour down by giving the two callers different bounds. It sets the ordinary-reply override to 0.2 for the first call and 60 for the second, with the time scale at 1.0, while the device holds the if_need_oob reply. The first caller must fail with exactly QOVAError::errorResponseOvertime's localized description. At that point the second must not have been called at all. Then the held head is answered with a body of result false. The second caller must get a success carrying an OOBModel, the first must have been called exactly once, and the device must have seen if_need_oob only once.

Both the saved time scale and the saved ordinary override are restored at the end of the test, so they do not leak into other tests. The override is restored through setOrdinaryOverride with savedWait.value_or(0). I should check that 0 really means "no override" there. If it doesn't, an absent saved value needs a different way to clear it.